The JPEG Huffman table type is named `HuffmanSpec`, and parameters of that type are called `spec` throughout the encoder. It holds the DHT bits-per-length counts and the symbol values in code order, and the encoder builds it from symbol counts. "Spec" reads like a reference to the standard or to a configuration, not to a concrete code table. I'd like the type and its variables renamed so they say what the thing is: the Huffman code table written to DHT. This should cover the header, implementation, writer, encoder and tests, with no change in behaviour.

Right now `HuffmanSpec` is the struct with `bits[17]` and a `values` vector. The header comment calls it "a table as written in DHT". It's what `buildOptimalTable` returns and what `makeCodes` and `writeHuffmanTable` take. Every parameter of that type, and most locals, are called `spec`. The name is misleading because it suggests a specification rather than an actual table of code lengths and symbols. It also sits awkwardly next to `HuffmanCodes`, which holds the derived codes. I'm renaming the type to `HuffmanCodeTable` and the variables to `huff`. That reads naturally at use sites like `huff.bits[len]` and `huff.values.size()`.

This is a pure rename. An alias from the old name would keep the ambiguity alive, so I'd rather update every use in one go. The declarations of `buildOptimalTable` and `makeCodes` in the header change. So do their definitions, the `writeHuffmanTable` declaration and definition, and the two arrays in `cJpeg::encode`. In `encode` I'm keeping the array names `dcSpec` and `acSpec` for now and changing only their element type. Renaming them would widen the change without making anything clearer, though it's probably worth a later pass. Any other code that mentions `HuffmanSpec`, such as a decoder or other tools, still needs a look, because the old name will no longer compile.

Logic stays exactly the same. `buildOptimalTable` still reserves the all-ones point and decrements `bits[longest]`. It still orders symbols by code size and then by value. `makeCodes` still rejects running past the values, duplicate symbols, an all-ones code and leftover values. `writeHuffmanTable` still writes a length of 17 plus the number of values, then the class and table byte, then 16 length bytes, then the values.

In the tests, the helpers `kraftUnits`, `longest` and `verifyTable`, plus the invalid-table cases, switch to the new type, and the helpers switch to the `huff` name. The assertions don't change. The symbol count must match the number of values. The Kraft sum plus the reserved point must equal 65536. No code may be all ones, and the table must be prefix-free. The full, duplicate and short tables must still throw `JpegError`. The existing tests passing unchanged is the main check that the rename touched nothing else.